The port helper (portprov-io), which reaches the ports for the window, can record but cannot generate. When the ports go through the helper, the user can only record; a signal cannot be driven on a port, with or without a recording beside it. The helper should take a signal request, report progress like a recording does, stop on the usual stop request, and send back the signal's figures and, if asked, the recording. A played sequence of any length the generator accepts has to reach the helper intact and in order.

Today the helper protocol has one long-running request, Record. It is answered with RecordStarted, then Progress now and then, then Changes in runs of kChangesPerFrame after the end, and finally Recorded, which carries a RecordedEnd. StopRecording is the only way to cut a run short. Nothing in Kind, Request or Answer can describe a generated signal, so the helper has no way to be asked for one.

The awkward part is the played sequence. The other code reads and writes frames by frame.size(), so a frame is probably a fixed size. A sequence of PinChange values can easily be longer than one frame holds. Recordings already meet this problem on the way back and solve it by splitting the changes into runs. I will do the same in the other direction. A Generate request carries all of GeneratorOptions except the played changes, plus playedCount. Then PlayedChanges requests follow, each holding firstChange and up to kPlayedChangesPerFrame changes. I could have grown the frame, or let the helper ask for each run. The first costs every small request, and the second adds round trips and state on both sides. A fixed follow-up count that both ends can compute from the Generate request is simpler. GenerationRequests builds the whole series, FollowUpsOf gives the count, and AddFollowUp puts one follow-up back into the Generate request.

On the answer side I reuse what recording already has. StopRecording now means "stop the run going on", and Progress and Changes keep their meaning. GenerateStarted says the port is taken. Generated carries GeneratorStats, and a RecordedEnd when withRecording is set, so I need no second end kind for a signal with a recording. The recording options and end encoding should be shared between Record and Generate through WriteRecord/ReadEnd and friends. The generate-specific encoders go in their own source file.

Edge cases matter most around refusal. If a Generate request is refused, whether on its own frame or at one of its follow-ups, it has already had its single answer. The PlayedChanges frames still on the way must then be dropped without a reply, or the window would get answers it never asked for. So the server's serve loop needs IsFollowUp, which looks only at the kind and not at the payload, and skips those frames before parsing. AddFollowUp has to refuse a frame that is not PlayedChanges, one whose firstChange is out of order, one that goes past playedCount, and one holding a change before the change it follows. A playedCount of zero must mean no follow-ups at all.

Beyond the header, the server needs a generate() path beside record(). The client needs receive to take an optional expected kind, so that during a run it can sort answers itself instead of special-casing Recorded. It should also check that a recording's end matches the ports it asked for, which TakeEnd can do.

Tests should check that a Generate request and its follow-ups round-trip. They should check that GenerationRequests splits exactly at multiples of kPlayedChangesPerFrame, and that FollowUpsOf agrees with the number of PlayedChanges requests produced. They should cover each AddFollowUp refusal, and show that IsFollowUp recognises a PlayedChanges frame even when its payload is garbage. A Generated answer should round-trip both with and without a recording.